Classifying a formula runs every splitter on its text, one after another: the .OR./.AND. checks, then the comparison, then the '+' split, then the '-' split, then the '*'/'/' split, even when the text has none of those operators at top level. On long or many formulas this repeated scanning is wasted work. Classification should skip splitters that cannot cut, and the result must stay exactly the same.

Today Clasificacion in TEvaluadorFormulas calls TieneOperadorLogico up to twice for the negation check and again in the .OR./.AND. loop. It then calls PartirComparacion, PartirNivelSuperior with "+", and PartirAritmetica with "-" and then "*/". Each of these walks the text with its own quote and parenthesis state. Most formulas, such as a plain name or a number, have none of these operators, yet they pay for every walk. I want one walk that uses the same Estado stepping the splitters use and records which operator bytes appear at top level. That record is a Perfil declared next to PartirNivelSuperior in the scanner header. Clasificacion then only calls a splitter when its byte is present. The flags only gate the calls: the splitters still decide where to cut.

Edge cases matter. '.' also appears in decimals such as 1.5, so the punto flag only allows the .OR./.AND. checks to run and does not replace them. The comparador flag covers '<', '>', '=' and '!', and I still need to confirm that PartirComparacion cuts on no other byte. If Estado.Paso does not match the splitters' own handling of quotes and nesting, a cut could be lost. Tests should cover operators inside quotes, inside parentheses, and mixed with decimals, and should check that "+", "-" and "*/" still classify exactly as before.